Holding the stop signals around the rename in the whole-file writer is done by a private helper that repeats the list of stop signals. Other code that must not be cut short in the middle of a step cannot reuse it. The wanted outcome is one shared way to hold exactly the signals the stop handling catches for the length of a scope, so the two lists cannot drift apart.

Today the file writer has a private HeldSignals class in an anonymous namespace. It builds its own set of SIGINT, SIGTERM, SIGHUP and SIGPIPE, blocks them with sigprocmask, and restores the old mask when it goes out of scope. The signal-handling module has the same four in its stops array and builds the handler's sa_mask from that array. The two lists are kept in step only by hand. I want the scoped hold declared in this header, next to catchStopSignals and the other stop helpers. Its implementation should build the set from the same stops array through a small stopSet helper, and catchStopSignals should use that helper for sa_mask too. The header needs signal.h for sigset_t, since the class keeps the previous mask as a member.

The class blocks copying, because a copy would restore the mask twice. Blocking adds to the current mask and restoring sets it back to what it was, so nested holds unwind correctly. The writer's commit then uses the shared class. While I am there, I also want to pull the EINTR-tolerant write loop out into a single writeAll. The file writer and the row output can both call it, with a zero-byte write reported as EIO. A test should check that SIGINT sent during a hold is delivered only once the scope ends, and that the mask afterwards equals the mask before.